A save can wait for a USB stick that was pulled out. If its folder is missing when the data folder is settled, no version of the file is written there. Later the stick comes back but is full, and the user opens the file. The settling during that open now writes the waiting version into the data folder as "…_KAYDEDILEMEYEN…", but it says nothing about it unless something else needs reporting, and this also happens when the open then fails. The user should be told about the new file, with its path.

When settling reaches a waiting save whose folder is back, the code calls write_beside on the data folder and keeps the name in copy_. tell_what only speaks when told_anything is true. That needs changed_, something in told_.elsewhere or told_.kept_beside, a warning, or entries in not_ended or not_removed. With the stick full, the write to the stick fails and outbox_.kept is probably false, so kept_beside stays empty. The new _KAYDEDILEMEYEN file then appears in the data folder without a word, and the failed open adds nothing that mentions it.

I cannot simply count a non-empty copy_ as news. write_beside also returns the name of an existing file that already holds d's bytes, and that file was probably reported when it was made. Counting it would repeat the same message on every open. So I want write_beside to say whether it wrote the file just now. I will add an optional bool* made that it clears at the start and sets only after a successful write. It defaults to nullptr so other callers stay as they are. The settler will keep that flag in copy_made_, and tell_what will include it in told_anything.

The test should build the waiting save and settle once while the stick's folder is gone, then check that no copy exists yet. Next it puts the folder back and makes every write into it fail with ENOSPC. It also holds the file open alone from another guard, so the open fails. The test then expects DOOPENFILE_MB to return false, the copy to exist, and some message box to contain the copy's full path.